`judgeHeaders` works out its "not audio" rejection text before it reads any header, even though only one failure path uses it. Files that pass, or that go on to the MP4 check, pay for a string they never need. The reason should be built only where a file is rejected, with the same wording and results.

Today `judgeHeaders` starts by choosing between "not a readable audio file (no audio header at its start)" and "not an audio file" based on `audioName`, and stores the result in `notAudio`. It then skips an ID3 tag if one is present, reads the head and calls `looksLikeAudio`. `notAudio` is returned only when that check fails. Every file that passes, including those sent to `judgeMp4`, builds that value for nothing. It also puts the message far from the one return that uses it.

I want to drop the local and choose between the two literals inside the `!looksLikeAudio(head)` branch. The texts and the `audioName` condition stay word for word. The ID3 skip, the `ftyp` route to `judgeMp4` and the empty result for readable files are untouched. Tests should pin that: both messages for each `audioName` value, an empty reason for a plain audio header and one behind ID3, and MP4 heads still reaching `judgeMp4`.